Players who have the settings read the tasks aloud have no way to hear the current task again if they miss it. The board should offer a speaker button, visible only while read-aloud is on, and the space bar should also repeat the waiting task. A space must never be typed into or submit the answer.

The window holds a Game and routes key presses through eventFilter. Tab and Backtab pass through, and Return and Backspace map to codes. Nothing speaks tasks yet. I plan to give the window a ReadAloud member and register it with m_game.events so it hears the game and voices each task. I also add an m_speak tool button, updated by updateSpeakerButton so it shows only while the player's read-aloud option is set. The button gets a tooltip that is retranslated in Sprache. Both the button and the space bar call repeatTask, which says the current task only while it waits for an answer. I put this in the window, not the game, because the button and the key handling are both UI concerns.

The awkward part is the edge cases. Space has to be consumed in eventFilter so it never reaches txtErgebnis and never triggers judging, even with read-aloud off. Clicking the button must hand focus back to the answer box. The voice should stop on a new game, on the end, in the settings window and on close, and ReadAloud must be removed from events in the destructor. The settings dialog has to save the checkbox, and showSettingsWizard already calls updateNumberPad afterwards, which should probably refresh the button too. A test should check that the button is hidden without the option and that space then says nothing. With the option on it should check one utterance at start, two spaces plus a click giving four utterances with the last the same as the first, the typed text left intact, no judging, and focus back in the answer box.